The test files for spectrum division and for the table reader each keep their own trusted reference implementation inline: the straightforward division pass as first written, and a character-by-character reader for the number grammar. Because these live inside test files, nothing else can check against them. A benchmark, a fuzz harness or another test would have to copy them, and copies drift. I want both references usable from anywhere in the test tree, with their behaviour unchanged and the existing tests still passing.

The division test file defines a local `pair` with frequency and amplitude, a `plain_line` of frequency and ratio, and `plain_pass`. That pass scans the response from `search_start` to the end for each excitation point. It takes an exact match when the frequencies differ by less than 0.0001, and it interpolates linearly when the excitation falls strictly between two response frequencies. Both cases require the excitation amplitude to exceed 1e-50 in magnitude, and both set `search_start` to k. The reader test file has the same kind of thing: a local `point` and a `reference_reader` that walks a whole in-memory string, caps number text at 349 characters, and fills in a missing amplitude with 0.0. Both sit in anonymous namespaces, so no other translation unit can reach them.

I will move each reference into its own header. `plain_pass` and `plain_line` go into a division header alongside a shared point type. The reader and `reference_read` go into a reader header with its point type. In the test files I'll replace the old structs with aliases (`using pair = spectrum_point`, `using point = reference_point`), so `fast_pass`, the `divide` cases and `expect_same_points` keep compiling without edits. Header-defined functions must be `inline` or they will collide once more than one file includes them. The reader header also depends on `max_points` and `reference_text_to_double`, so it has to include whatever provides those. That still needs a look.

The move must not change any behaviour. The 0.0001 tolerance, the 1e-50 guard, the strict less-than comparisons, the 349-character cap and the defaulted amplitude all stay exactly as they are. The existing tests that compare the fast and plain passes, and the reader against the reference, should keep passing unchanged. That is what confirms the references did not change in transit.